A record store that loses its index file opens as if it were empty, even though the record files are still there. The next save can then write over the player's progress. Damaged index files are already rebuilt from the record files, and a missing index should be treated the same way.

The game also needs two more things from the store. It must be able to list a record again that the index has lost, without touching that record's file. And before it saves over bytes it cannot read, it must be able to keep a copy of them beside the record. Both serve one goal: a save should never destroy what the player had.

At present `RecordStore::create` returns an empty store whenever `exists` is false, before it reads anything. A store whose index was deleted therefore looks brand new, and its record files are left unlisted. The rebuild path already handles an index that is zeroed or cannot be read. The fix is to stop returning early when saved bytes lie beside no index, and to call that case "is missing". I can then add a "deleted" entry to the existing damage table in the rebuild test, so every record is expected back the same way it is for the other kinds of damage.

The game side needs two store operations, `relistRecord` and `keepDamagedCopy`. Its `writeOver` checks an old record with `recordFault` and copies the bytes aside before it calls `setRecord`. If no copy can be kept, nothing is written. I could let the game copy files itself, but the store owns the host paths and the write steps, which run under the failure hook and report through `report`. It is cleaner for the store to do the write.

For `relistRecord`, the test should delete record 1 and then put "back" in its file, relist it, relist the unlisted id 4, and relist the already listed id 2. None of these should throw. On reopening there should be three records, with record 1 reading "back", record 2 reading "two" and record 4 empty. The index bytes should be pinned exactly. They encode a leading 4, a count of 3, then ids 1, 2 and 4 in that order. A following `addRecord` must return 5, so the counter has moved past the relisted id. Id 0 must throw `kInvalidRecordIDException`.

For `keepDamagedCopy`, I count `kOpen` steps through the failure hook, which returns false so nothing fails. Calling it twice on record 1 and once on the empty record 2 must give exactly one open. The copy sits at the record path plus ".damaged" and holds "old bytes". No copy appears for record 2. Id 9 throws the invalid-id exception.

There is one more edge case. A ".damaged" file sitting among the store's files must not count as a record, and must not trip the rebuild. The name scanning in the record-files layer has to skip that suffix as well as ".tmp". The test should reopen the store, expect two records, and check that the log holds no "rebuilt".